The activity log records each press: when it happened, which list and entry matched, the element, and the page title, address and browser. It does not record what the press led to. A press that opened a new tab or a dialog, or one that was blocked, looks the same as a plain click. The persisted log should keep that result alongside each press so users can tell afterwards what happened. A log file written by an earlier release has to keep working. Its existing presses should still be readable, with no outcome, and new presses should be written with their outcome.

Right now `ActivityLog` creates the `presses` table with time, list, entry, element, title, address and browser. `openFile` runs the integrity check, sets WAL and `synchronous = NORMAL`, runs `kSchema`, and then prepares the insert and trim statements. `append` binds seven parameters. `recent` selects those seven columns, and `entryAt` maps them into an `ActivityEntry`. The entry struct is gaining an `outcome` string ("opened a tab" and so on, empty for a plain press), and the document `pressScript` implementations now report a `PressResult` rather than a bool. The log is the one place that drops the new field.

Adding `outcome` to `kSchema` only helps fresh files. `CREATE TABLE IF NOT EXISTS` does nothing when the table already exists, so a log from an earlier release would keep its seven-column table. The insert would then fail on the unknown column. I don't want to set such a file aside as damaged, because it is perfectly healthy. So after `kSchema` I'll ask `pragma_table_info('presses')` whether a column named `outcome` exists, using `querySingleText` as the integrity check already does. If the count comes back "0", I'll run an `ALTER TABLE ... ADD COLUMN outcome TEXT NOT NULL DEFAULT ''`. Giving the column a default of the empty string is what makes older rows read back as plain presses. It also keeps the `NOT NULL` constraint satisfiable for existing rows. I'll give the same default in `kSchema`, so that new and migrated files end up with the same definition. I prefer this check over simply trying the `ALTER` and ignoring a "duplicate column" error, because a real failure would otherwise be hidden. If the query fails or the `ALTER` fails, `openFile` returns false, like the other setup failures.

Everything else follows from the eighth column. The insert names `outcome` and gets an eighth placeholder, and `append` binds `entry.outcome` at index 8. The `recent` select adds `outcome` after browser. The inner `SELECT *` is fine, because the outer select names its columns. `entryAt` reads column 7 into the new member, in the position it has in the struct. The in-memory fallback needs no change, since it keeps whole `ActivityEntry` values.

Edge cases: a migrated table puts `outcome` last, which matches the order in `kSchema`. Selecting by name makes the order irrelevant anyway. An empty outcome is stored as '' and read back as an empty `QString`. I should check that this compares equal to a default `QString()` in `operator==`. The ALTER runs at most once per file, because later opens see the column.

The test should build a seven-column `presses` table by hand with raw sqlite3 and insert one row. It then opens an `ActivityLog` on that file and appends a press that carries an outcome. It should check four things: two entries come back; the old row keeps its element and has an empty outcome; the new row round-trips equal, including the outcome; and the reporter says nothing. The shared `press(n)` helper should give some presses an outcome, so the existing round-trip tests also cover the column.